The lenient claims reader gets several real documents wrong. Full text that carries tagging or reissue markup on its lines is read with the markup in place, so the claims come out wrong or not at all. When a claim number appears twice, for example a true second "2." after claim 2, the repeat is not kept, so the checks cannot report the duplicate. A table inside a claim, copied one cell per line, can have a cell such as "Description", and that cell ends the claim set as if the description had begun. All three should read the way a person would read them.

Right now `ReadLenientClaims` scans the text once with `TLineScanner` and passes the events straight to `FindChains`. There is no step that notices a layout wrapping the text, so tags and reissue markers are treated as ordinary lines. I want the scanner to note during its normal pass whether a line looks like that markup. It can check `IsFullTextMarkupLine` only when the line's first character is '.' or 'C', which keeps the test cheap on ordinary lines. It then records the result in a public `markup` flag. When the flag is set and `UnmarkFullTextLayout` succeeds, I scan again over the stripped text held in a local string. A first pass that already works on plain input stays untouched, and the unmarking code lives in its own header instead of being spread through the scanner. Text keeps viewing that local string for the rest of the function, so its lifetime is fine. I should probably check that any line numbers reported later still make sense against what the user sees.

In `FindChains`, every `SectionHeading` event calls `close(event.LineStart)`. A table cell reading "Description" in the middle of a claim therefore ends the set. A real heading comes after a finished sentence, while a table cell mostly does not, so I only close when `event.AfterSentence` holds. The related change elsewhere, where `IsSectionHeading` now accepts non-ASCII capitals through `IsCapital`, makes this guard matter more.

For repeated numbers, the open chain only accepts the next number, so a second "2." falls through. I am adding `IsRepeatedClaim`. It requires the start to be a single number equal to `Chain.Last`, in the chain's numbering, after a sentence, with a capital start, and not cancelled. Those tests keep a lower-case list item inside a claim from counting as a duplicate. One case needs care. A list inside claim 1 such as "2. cooling." may already have been taken as claim 2, and then the true claim 2 arrives. If the last member did not start with a capital and the chain has more than one member, I drop that member so its text goes back into the claim before it, then push the new start. The size guard means the first member is never removed. In both accepting branches I reset `headingSince`.

Separately, `ReadLenientReferences` returns `WithDependants`, and the built claim should carry it over the way it already carries `References` and `Unresolved`. The claim structure needs that field.

Tests should cover several things. Marked-up full text should read the same claims as its plain form. Plain text must not be rewritten. Two claims numbered "2." should both appear, so the duplicate check can fire. "2. cooling." inside claim 1, followed by a capitalised claim 2, should leave "cooling" in claim 1's text. A cancelled or lower-case repeat must not be taken as a duplicate. A "Description" cell inside a claim table must not end the set, while a heading after a full stop still does. Finally, `WithDependants` should reach the claim.